When a file in the data folder happens to carry the name a restore uses for its own note of what it is replacing, but holds nothing such a note holds (a teacher's own list, say), start recovery should not treat it as Pollix's. It should leave the file exactly as it is and tell the teacher once, among the other foreign things, that it is no note a restore left.

Start recovery already sorts what it finds beside and inside the data folder into Pollix's own leftovers and things it did not make. The latter, such as a teacher's copy named like a restore folder or a journal of another program, are left alone and named once with a short reason. The restore's own note, `.pollix-replacing` in the data folder, is probably recognised by name alone today. A teacher's file with that name could then be read as a half-finished restore, acted on, or reported as a change that cannot be finished, instead of being left alone. I want recognition to rest on the contents: only a file that reads as a restore's hold counts as one. Anything else under that name goes into the left-alone list with the text "is no note a restore left", as its path inside the data folder, and is never touched.

The restore side needs the same care. A teacher's file by that name inside a folder the restore kept in Backups must stay there and not be emptied with the archived data. Start also gains a separate alert for replaced data that Backups would not take. In the start-recovery test I add such a file under Data, put its line in the expected list that must be told once across repeated starts, and check afterwards that its contents are byte for byte unchanged.